The export worker's progress and outcome messages are defined twice: once in this render header with their own Win32-style numbers, and again among the map factory's export messages. Command-line export, tests and the worker should all rely on a single set of codes, so that the two sets cannot drift apart.

Right now this header defines its own message numbers for the export worker: WM_EXPORT_DONE, FAILED, CANCELED, STEP and STAGE, at 0x84B0 to 0x84B4. The map factory's header already has export messages of its own, kExportFinished through kExportStage. That leaves two vocabularies for one protocol. The worker's Stage and Step post and send the local values. The CLI's ProgressPrinter and the export tests compare against those same local values. If either set changes, the other won't follow.

So I'll drop the local constants, include model/MMapFactory.h, and leave a comment that names the factory's range and records the payload conventions. A failure's lParam is a const std::string* to the message. A stage carries the layer index in wParam and the stage code in lParam. Keeping the old names as aliases would just preserve the duplication. Every user has to switch to kExportFinished, kExportFailed, kExportCancelled, kExportStep and kExportStage, including the CLI's outcome checks.

Tests should pin down a few things. A completed run ends with kExportFinished. A cancel during a step yields kExportCancelled and leaves no file behind. Stages and steps arrive under the factory codes.